The MIP strategy ignores the presolve setting (`formPresolve`): the full model is always solved directly, so runs that ask for presolve gain nothing from it. When presolve is on, the solve should work on a presolved copy of the model. Its answer should settle the starts, subevent starts and slot assignments, and the full model should then fill in whatever the presolve removed. Any solve that runs out of time without a solution must give back the best solution found, or the input. The older form of the model also needs a driver that behaves the same way.

Today `mipModel` first rejects unsupported instances and enters the strategy. It then builds the model with `buildModel`, writes the stem's `.lp` file and loads the input as a start when it has more than one meet. After that it branches on `config.formulation`. FULL gets the remaining limit and goes through `Solve`. FIXOPT gets MIPFocus 1 and the smaller of `formTimelimit` and the remaining limit, then runs `resourceNeighborhoodIlimitedSmart`, returning the input if that finds nothing. Any other formulation returns the input. `config.formPresolve` is never read, so a presolve request goes nowhere. The older build does not yet exist as `buildModelOld`, so no driver uses it.

My plan is to put the body into a private `Drive(instance, soln, config, older)` and make `mipModel` and `mipModelOld` thin wrappers around it. The older path forces `alternativeAC` off, calls `buildModelOld` and skips writing the model file. Everything else stays shared, so the two drivers cannot drift apart. A second copy of the driver would invite exactly that drift. The non-presolve branch stays as it is, apart from being nested under the new test.

The presolve path goes into `SolvePresolved`. It takes `model->presolve()`, sets Presolve to 2 on the model's environment, writes the copy as `stem + "P.lp"` and registers it with `ip::mapPresolvedModel`. The start goes into the copy through `loadSolution2`. The copy took its parameters when it was made, so whatever I set on the model's environment does not reach it. Under FULL I therefore set the time limit on both environments. Under FIXOPT I set MIPFocus on both and the time limit on the model. The copy's per-solve limits are probably set by `resourceNeighborhoodIlimitedSmart` itself, since its documentation gives every solve min(`formTimelimit`, remaining); I still need to check that. Once the copy is solved, the solution has to be carried over to the model. If `decodeFromKept` is set, the copy's last solve may have found nothing while an earlier one found the kept solution, so I fix from the kept values with `fixKeptInOriginalModel`. Otherwise I use `fixAndLoadSoln2OriginalModel`. Then I clear the flag, give the model at least one second and optimize it, so that it completes the variables the presolve removed.

Pointer lifetime is the delicate part. `presolvedModel` must not outlive the copy, because the fix-and-optimize loop and `gatherViolations` read through it by name. The RAII `Unmap` is constructed after `presolved`, so it is destroyed before it. The pointer is therefore reset to NULL before the copy goes away, on every return path including the early `false` returns.

A time limit can stop a solve before it finds anything, and reading ObjVal then fails. `HasSolution` accepts only optimal or time-limit status and treats a `SolverError` on ObjVal as no solution. Every failure returns `false`, and `Drive` then returns the input as the start completed it. An unknown formulation also returns false on this path. Nothing else in this file changes. Elsewhere I need `buildModelOld` and `presolvedModel` with its name-mapped x and y tables. `gatherViolations` must read values from the copy, treating removed variables as 0. The emptying routine must clear the copy's tables. The header also needs `mipModelOld`.

Tests should cover four cases. With presolve on under FULL, a solution must be decoded and the `P.lp` file written. A near-zero limit must return the input unchanged, not throw. After either outcome, `presolvedModel` must be NULL and `decodeFromKept` false. `mipModelOld` must write no `.lp` of its own.